The comparison window shows the measuring-force cells with one decimal: the lower limit, the first three requirement cells and the first three result cells. The main window and the printouts show these forces with two decimals, so the same check reads differently depending on where you look. A result of 0,05 N appears as 0,1. Red marking is also decided on the one-decimal value, so 1,54 N passes a 1,5 N limit here while it reads as above the limit elsewhere. The force cells should show two decimals, and red should follow what is shown.

Today computeRozW fills the force-related cells with one decimal. These are the lower limit and the first three entries of the requirement and result rows. The existing test expects "0,5" for the lower limit, "1,5", "0,2", "0,1" for the requirements and "1,0", "0,1", "0,1" for the results. The third result is really 0,05, and one decimal turns it into 0,1. The red decision is then taken on that rounded text: the current data row "1,54 shows 1,5" expects a force of 1.54 against an upper limit of 1.5 not to be red. The main window's force box and the printouts work with two decimals, so the comparison window disagrees with them about both the text and the verdict.

The cause is the number format used for the force cells. Everything after them already looks right. Cells 3 and 4 keep one decimal ("3,0", "4,0"). Cells 5 onward follow the value format passed in, "0.00" in the test. In the dialog test, cells 5 show "10" and "11" when the gauge's own format has no decimals. I only want to change the force cells to two decimals. I do not want to widen every cell or tie the forces to the gauge's value format, which describes micrometre readings, not newtons.

Red must keep being decided on the displayed value, now at two decimals. The edge cases are the rounding boundary around the limit. A force of 1.504 shows 1,50 and meets 1,5, so it is not red. A force of 1.506 shows 1,51 and is red. I replace the 1.54 row with these two so the boundary is pinned on both sides. The remaining rows still need to hold: 1.6 is red, exactly 1.5 is not, 0.4 below 0.5 is red, a missing force is not red, and a missing lower limit reads as 0. Forces now derived from grams times g_n carry many digits, such as 1.4906 for 152 g. Deciding on the two-decimal text keeps the window consistent with the force box in the results view, where 1,4906 meets 1,5 and 1,505 does not.

In the dialog the lower cell should read "0,50", the first requirement "1,50" and the first result "1,60". The result cell should still be painted with RozW::markColor(). The cells from index 5 on stay as they are.

The tests should pin down the exact strings of all eleven requirement and result cells. They should check that nothing is red in the base case, and cover the two rows on either side of the 1,50/1,51 boundary. I also want the dialog test to confirm the two-decimal text reaches the actual widgets.